The class that serves the published results documents is still called a renderer, and its method is still `render`. But the documents are no longer rendered on request. They are made at the day's publication and then only handed out. The names mislead anyone reading the server's main or the web server. The server, web server and main should use names that match what the class does now.

Today `main` builds a `ResultsRenderer` when `options.httpPort` is nonzero. It opens the database, reporting `error()` if the open fails, then calls `publishDailyAt(options.publishAt)` and hands the object to `ResultsWebServer`. The web server asks it to `render` a `ResultsPublisher::Document`. The class comment still claims that rendering the CSV takes most of a second. The real cost now is making the publication and copying megabytes out, so the name "renderer" misdescribes what the class does. I'm renaming it to `ResultsService`, with `fetch` in place of `render`. The publisher it wraps becomes `PublishedDocuments`, with its own `fetch`. Its header and source files are moved to match, and the class comment is rewritten. I'm not adding an adapter or alias for the old names, because nothing outside the server uses them.

Behaviour stays the same. The worker thread, the blocking open, the destructor tearing things down on the worker thread, and the daily publication are untouched. In `main` the local variable becomes `results`, the include changes, and the teardown order stays the same: `web` is reset before `results`. The web server's constructor parameter and member are renamed too. Any tests or build files that refer to the old header names probably need updating as well. Existing tests of fetching each document type and of a missing context should pass unchanged apart from the names.